The main window's handlers still have the generic names the form designer gave them: Text_TimerTimer, On_, Dot_TimerTimer, Destructor_TimerTimer, Button2Click, Label1Click, FormMouseMove, and so on. None of these say what the handler does. A reader has to open each body to learn that one types a character, another ends a pause, and another removes a chosen menu. The handlers should be renamed after what they do. Their behaviour, their timers and the way they are wired must stay exactly the same, so the class and its map of handlers across the subsystem files read plainly.

The constructor of TOrvane_Demo builds five timers, Cursor_Timer, Text_Timer, String_Timer, Dot_Timer and Destructor_Timer. Each one gets a lambda that calls a member named after the timer, such as Cursor_TimerTimer, or with no meaning at all, like On_ for String_Timer. The form's OnClick, OnKeyDown, OnKeyUp, OnKeyPress and OnMouseMove go to FormClick, FormKeyDown, FormKeyUp, FormKeyPress and FormMouseMove. In GraphInit, the background and surface images send their moves and clicks to FormMouseMove, SurfaceMouseMove and FormClick. These names tell where an event comes from, not what the handler does.

The cause is only naming. Each handler's body is already focused: On_ types one character, Dot_TimerTimer ends a pause, Destructor_TimerTimer removes the chosen menu, Button2Click handles a click on the text window, and Label1Click handles a click on a sprite. So I will rename each one after its job: blinkCursor, advanceScript, typeOneCharacter, endPause, removeChosenMenu, nextPromptClicked, mainWindowClicked, keyWentDown, keyWentUp, keyTyped, pointerMovedOnMainWindow, pointerMovedOnTextSurface, textWindowClicked, spriteClicked and menuItemClicked. On_Fast becomes runCommands. Another option would be to rename the timer members too, or fold the handlers into the lambdas. I keep the timers' names, because the strings passed to the scheduler ("Cursor_Timer" and the rest) may be used to look them up or to report errors, and changing them would reach past this task. The handlers also stay separate members, because other code calls them directly: keyTyped calls nextPromptClicked, and typeOneCharacter goes into runCommands.

Edge cases are about the wiring, not the logic. The same handler is bound in more than one place, and every binding has to move with the rename. mainWindowClicked is bound to the form, to the surface and to the background. pointerMovedOnMainWindow is bound to the form and to the background image. keyTyped is bound to the main form and again to Form2 in the boot. Keys and clicks on the text window are bound to Form2 and Surface() inside BindTextWindowInput. TextWindowInputBound checks whether Form2->OnKeyDown is set, so that binding still has to happen in the same place. The timer intervals (500, 1, 5, 5, 20) and the setup order stay as they are.

The header must declare every new name. The definitions must be renamed in the boot, typewriter, menus and media files. The comments at the top of those files, and the class's map of handlers, must list the new names so they do not drift. The menus files are not among the files I have open. The class's map of handlers places Labels_sClick, Button1Click and Destructor_TimerTimer in them, so they probably need the same renames. Any leftover reference will fail to compile, which makes a missed call site easy to find. Still, I want to search for every old name, including the ones in comments.

One thing to watch is that the main form keeps its own FormClose handler under the same name, along with Label_NextMouseLeave and MenuLabelMouseMove. These are outside this pass. It is fine for them to remain, but the header should not list them under a new name by accident.

For tests, behaviour should be identical. A check should fire each timer and each input event and confirm the same handler runs. For example, Enter or space while Label_Next is visible should still hide it and restart String_Timer. A click on Form2 while no timer is running should still hide Form2, and a click on the main window should show Form2 again when TextWindowOn is set. Holding a key should still shorten String_Timer's interval to at least 1, and releasing it should set the interval back to TypeDelay.